The simulated cable rig used by the flash-chain tests can only report a failed setup through GoogleTest assertions. That ties it to a running GoogleTest test. The benchmark that drives the same flash chain has to fake a test body and check HasFatalFailure to learn that setup failed. Even then it cannot say why, so its skip message is a generic "could not be set up". The cable setup should work outside GoogleTest and report whether it succeeded, along with a readable reason, so any caller can act on it.

Today the rig's start(driverIni) returns void and calls ASSERT_TRUE on each step. For TCP it checks that the TcpFrontEnd started. For USB it appends the [TapDrv] keys to driver.ini and checks that the stream is still good. For the serial cables it starts the PtyFrontEnd and checks writeComPortEntry for kComPort. ASSERT_TRUE in a void function only returns from that function, so a caller has to query GoogleTest to find out that anything failed. This is the reason the gtest include lives in this header at all.

I want start to return bool and fill a std::string& error with the cause, one message per step: the TCP/IP cable not starting, the USB keys not being added to the named ini, the serial line not starting, and the COM port not being entered in the named ini. Then the gtest include can go. I'm dropping the default driverIni argument because the error out-parameter now follows it. TCP never reads driverIni anyway, but an explicit call site costs little. The alternative would be to keep the assertions and add a separate status query. That still drags gtest into benchmark builds, so returning a value is cleaner.

The callers need updating. The fixtures in the GoogleTest files become ASSERT_TRUE(rig.start(..., error)) << error, so a test still fails fatally and now shows the reason. The flash-chain fixture is becoming a plain rig class with open(error) and close(), and the benchmark uses that class's open to pass the message to SkipWithError. A test should check that a failure produces a false return with a non-empty error, for example an unwritable driver.ini path on the USB cable, and that a normal start on every cable returns true.